The device metrics code reads its /proc and /sys files through its own private file-reading and whitespace-trimming helpers. Other parts of the project already have shared helpers for reading a whole file and trimming text. Keeping two sets means two behaviours to maintain and two places to fix bugs. The metrics sources (CPU, memory, network, host, disk) should use the project-wide helpers and stop relying on the device-local read-file header. The reported metrics must not change. While touching these files, the single-statement if bodies should be braced to match the project's style.

Right now the CPU code pulls in device/read_file.hpp and brings detail::ReadFile and detail::TrimAscii into scope with using-declarations. CpuSysfs, ReadCpuTimes and CpuInfo all call ReadFile, and CpuSysfs trims with TrimAscii. The memory, network, host and disk files follow the same pattern. The project already has common/kvfile.hpp and common/text.hpp, which provide common::ReadWholeFile and common::TrimSpace, so the device-local copies duplicate them. I'll switch every call site to the common versions and drop the using-declarations. The remaining device-specific helpers (ParseUint64, ForEachLine, SplitKeyValue) stay in detail, and they now come in through device/proc_text.hpp. I could keep read_file.hpp and have it forward to the common functions, but that keeps an extra layer whose only job is to rename things. Calling the common helpers directly is simpler.

The risk is in behaviour. TrimAscii and TrimSpace must strip the same set of characters. This matters most for the trailing newline on sysfs values and for the mounts parser, which trims before splitting on space and tab. ReadWholeFile must also return something that converts to a string_view the same way. The callers test .ok(), dereference the result and pass .error() to common::Fail, so its error strings should stay as useful as before. I still need to compare both pairs of functions before relying on them being equivalent. Adding braces to the one-line ifs is purely cosmetic.

Beyond the five metrics files, I need to check whether anything else includes read_file.hpp. If nothing does, that header can probably be deleted. For tests, I'd feed fixture files with trailing newlines and padding through CpuSysfs/ReadTrimmed, Mtu and the mounts parser, and assert the same values as before. I'd also check that a missing /proc/stat or /proc/cpuinfo still produces a failure result.